The header comment and the refusal message describe an oversized entry as one that would "write more than" entry_output_limit(UnpackedSize) bytes. Writing stops before the byte that would cross the limit, and a stored Version 1 entry is refused by its record before anything is written. Both texts should describe the entry as one that would expand past the limit.

The header comment lists what is refused as Malformed. One case is an entry that would "write more than entry_output_limit(UnpackedSize) bytes". The same comment then says writing stops before the byte that would cross the limit, and that a stored Version 1 entry is refused by its record. So nothing ever gets written past the limit, and the wording contradicts the sentence that follows it. refuse_too_large builds its message with the same "it would write more than" phrasing. What the check actually measures is how far the entry would expand, not how much was written. I'm changing both texts to "expand to more than", which also fits the comment's earlier wording about a piece that "expands to more than 16384 bytes".

This is a wording fix only. The limit, the point where writing stops and the Malformed kind stay as they are. Because the message text changes, any test that matches the refusal string needs to be found and updated. A test should pin down two things. An oversized entry is refused with "it would expand to more than N bytes, the most that its declared size of M bytes allows". The target is removed as before.